When the game is paused, the audio device keeps playing whatever the timeline renders, unless the player has muted it. A paused game should be silent no matter what the player chose for mute, and unpausing should leave that choice as it was.

Right now timeline_fill follows the clock, renders whatever is due, and then zeroes the buffer only when muted is set. Muted belongs to the player. It is an atomic that the player sets at any time and that the device's fill reads. Pause has no say here, so a paused game can go on sounding. I could have pause call timeline_mute, but then unpausing would have to remember and restore the player's setting, and timeline_muted would report a mute the player never chose. So I'm adding a separate atomic, held, set through timeline_hold. The fill silences the output when either flag is set.

Rendering and clock-following still run while held, so the sounds keep their timing, the same as with mute. The header needs a declaration and a comment. The pause code probably has to call timeline_hold on pause and on resume, and that still needs a look. A test should check three things: holding gives silence when not muted, releasing the hold brings back sound, and timeline_muted is unchanged by holding.